The portable profile reader follows Wine rather than Windows in how it reads section headers, and the read tests enshrine Wine's answers as correct. On Windows the empty section name finds a "[]" section, not the lines before the first header. A header's name ends at its first "]". A "[" line with no "]" still opens a section, named by the rest of the line. The portable reader should answer as Windows does. The tests should hold Windows' answers and record Wine's separately where the platform functions are Wine's, so the gap stays visible.

Today the read table's expectations are Wine's reading of the file. An empty section name finds the lines before the first header: "top_level_entries.ini" with "" and "top" gives "level". A header's name runs to the last "]", so the table lists "A]x" and "[W]" as names. A "[" line without "]" opens nothing. The portable parser matches this. TakeLine scans backward from `last` for a "]" and, if it finds none, keeps the line inside the current section. Index walks every section down to index 0, so the leading nameless section answers to "".

Windows reads the same files otherwise. The portable reader is meant to match Windows, but the tests compare it against platform functions that are Wine's, and Wine's behaviour is what the spec holds. That is the real cause. So the table should hold what Windows gives, and each row where Wine differs should carry Wine's answer alongside it.

For the table I'll add a `Wine::Answers` case and a `wineAnswer` string on ReadRow. The check then swaps the expectation in when the platform functions are under test. The existing `QuotedCutShort` trick, which pops a character off the expected text, cannot express a wholly different answer, so a stored string is the general form. In the parser, a header's name ends at the first "]" after the "[", found with FindUnit over the rest of the line. When there is no "]", the name runs to the end of the line's text. I'll also stop the Index loop before section 0, so nothing reaches the lines before the first header, not even "". The header comment and the FindSection comment need rewording to match.

There are edge cases to get right:
- In "unnamed_sections.ini", "" now finds the "[]" section: key "e" gives "5", key "a" is missing, and the key list is "e". On Wine the results are "-", "1" and "a\0" instead.
- Key "f" is missing on both.
- In "unclosed_header.ini", "U=1" becomes a section name, not an entry, and the empty name reads "d" as "4".
- SectionNames still skips empty names, because an empty name would read as the end of the double-NUL list. It deserves a comment saying so.
- The special case that held an empty file as lacking even the unnamed section goes away, since "" no longer means that section at all.

Several other places depend on this. The whole-corpus comparison can no longer append "" to the section names. It also has to skip the files whose headers Wine reads otherwise, since there only the table knows both answers. The writer must follow the same reading. Writing to "" should produce a "[]" section, and deleting "" should leave the leading lines alone. The write tests need a matching tag so that only their results are compared against Wine. Representable should refuse a section name containing "]", because such a header would read back shorter. Its check against a byte-order-mark-like key in the unnamed ANSI section no longer applies, since nothing writes into that section now.

The tests should pin down the new reading row by row:
- header_forms gives "U", "V", "A", "[W" as names, and "V"/"d" reads "4".
- unclosed headers open sections.
- "empty_section_name.ini" reads "val_e_section" for "", while Wine reads "val_no_section".

I'll also add rows for behaviour the corpus does not yet cover:
- Ctrl-Z is ordinary text in values, keys and section names.
- A stray last byte of a UTF-16 file is dropped.
- A NUL before the first section leaves that section unreachable by "".